The print station's tray icon shows up blank. It copies the application-wide window icon, and apparently none is set, so there is nothing to click in the system tray. The station should show its own picture, a printer with a photograph coming out, both in the tray and on its window.

Right now BuildControls creates TrayIcon1 and gives it QApplication::windowIcon(). I expect that is an empty icon, because probably nothing sets an application-level icon for this program. The tray entry then has no image, which makes TrayIcon1Click hard to reach for a user. I could set the icon application-wide in main, but the picture belongs to this form. So I set the form's own window icon from the shared icon helper in platform/icons.h, using PrintIcon, and the tray icon reads windowIcon() from the form. That keeps the two icons the same and keeps the whole setup in the form's constructor path.

PrintIcon still needs a check: it must really produce a non-null icon in every build. If it loads from a resource, that resource has to be bundled. The test that already checks the hidden form and its controls should also assert that TrayIcon1's icon is not null, so a blank tray icon fails the test.